Sending mail to a server given by a numeric address should just connect to that address. At present, the step that pins the connection to the addresses whose security was checked is applied even when the host is already a literal address. This is pointless there, and probably unreliable for an IPv6 literal.

In Session() I build a CURLOPT_RESOLVE entry of the form host:port:addresses from server.host and settings_.addresses. I always install it, so the connection goes only to the addresses that were judged. When the host is numeric, the judged address list is just the host itself. The entry then maps an address to itself and adds nothing. For an IPv6 literal, the host field of that entry is written unbracketed, so its colons run into the port separator and curl will probably misread it. The address part is bracketed, but the host part is not.

I would rather skip the pinning only in that exact case than teach the entry builder to bracket the host as well. A literal address needs no resolving, so there is nothing for the name to stand for "a moment later". I skip only when settings_.addresses equals a one-element vector holding server.host. A name, or a literal with any other list, still gets pinned. session->resolve then stays null, and I need to check that its cleanup tolerates that. I would add a comment saying a numeric host is its own address. A test should point the mailer at the local test server by a numeric address, ideally both IPv4 and IPv6, and expect delivery.